Paths whose bytes do not fit the locale's encoding are mishandled at startup. The rules-file path from the command line and the start folder pass through Qt's string conversion and can come back as different bytes, so the file the user named may not be the one found. The `--check` mode accepts any readable file, including ones the editor cannot use as a rules file (a device, a pipe, an oversized or UTF-16 file). For those it gives either no useful reason or a bare "Unable To Open File". A settings file that cannot be read is ignored without a word. The application should keep paths byte for byte, say why a rules file is refused, and warn about an unreadable settings file in both the GUI and check mode.

Today the constructor only hands argc and argv to QApplication. ReadCommandLine then rebuilds the argument list from QCoreApplication::arguments() and turns each QString back into bytes with QFile::encodeName. InitApplication does the same round trip for the current folder through QDir::currentPath. Qt has already decoded argv by the time arguments() exists. So any byte that is not valid in the locale's encoding has been replaced, and encodeName cannot restore it. The file system names files by bytes, not characters. A path like that reaches StartFolder or the rules search as a different path, and the search then fails or finds the wrong file.

I'll keep the raw arguments as native strings from the start. The constructor stores NativeArguments(argc, argv) in m_arguments. ReadCommandLine checks the first entry for "--check" and joins the rest with JoinCommandLine. It converts to a QString only at the edge, with PathFromNative. InitApplication uses NativeCurrentFolder directly. The dialog file is already moving its ToPath/FromPath helpers onto the same NativePath functions, so both sides agree on one byte-preserving mapping. I could keep QFile::encodeName and ask the user to fix their locale, but that would leave the mismatch in place. I could also parse argv myself and skip QApplication's copy, which is what this does, just kept in one member. The stdout report in RunCheck goes through NativeFromPath for the same reason, so the printed path matches the bytes on disk.

RunCheck currently asks QFileInfo whether the path is a readable regular file. That says nothing about whether the editor can read the contents. A UTF-16 file or one that is too large passes, and a failure only ever reads "Unable To Open File". I'll ask CheckProfileFile for an error number and turn it into text with FileRefusalText. If that text is empty, I fall back to the old "Unable To Open File" message, so the old message survives for errors the refusal text does not cover. The startup search is also gaining a refusal hook that uses CheckRegularFile. The dialog's BuildTree will show a profile refusal in its status label. So check mode, the search and the editor will all describe a refused file the same way.

The settings store can probably report a file it could not read, through QtSettings::UnreadableFile. I'll add ReportUnreadableSettings, which shows a warning built with FileRefusalText and kNotRegularFile when that name is not empty. In the GUI path I call it after the check branch and before the splash, so the warning is not hidden behind it. In RunCheck I call it after installing ConsoleDialogSeam, so in check mode it goes to the console rather than a dialog box. If it ran before the seam, check mode would pop a dialog.

On edge cases, an empty argument list must not be dereferenced, so the front() test is guarded. "--check" alone gives an empty command line, and the search then runs normally. The begin()+1 offset is only taken when m_bCheck is true, so it never runs past end().

Tests should pin down several things. A command-line path with bytes invalid in the locale must reach the search unchanged. Check mode must fail with the refusal text for a UTF-16 or non-regular file, and still print "Unable To Open File" when no refusal text applies. An unreadable settings file must produce exactly one warning through the console seam in check mode. The core tests already change how a folder is reported on save, with EISDIR as the error number. Nothing else here depends on that, though the console output in check mode still needs a look once those messages settle.